Each time the user leaves the preview page and comes back, the process keeps more resident memory. The image clients' decoding threads free their buffers, but that memory is never returned to the system. Repeatedly opening the page should not keep growing the footprint.

In rebuildImageClients, every current CGetImage is appended to m_releasedClients and then released with PictureClient::Release::Later, so the clients are deleted once the event loop gets to them. Each client decodes on its own thread. With glibc malloc, each such thread probably gets its own arena, and memory freed there stays with the process instead of going back to the OS. That is why resident size rises with every visit. The fix has two parts. In main I cap the number of arenas through HeapMemory::limitArenas before anything else runs. Here I trim freed memory with HeapMemory::releaseFreed once the old clients are actually gone.

Trimming right after releaseAll would be too early, because the threads are joined only when the event loop deletes the clients. Instead I count the clients being released in a new member, m_clientsBeingReleased. Each client's destroyed signal decrements it, and the trim runs when it reaches zero. If a second rebuild starts before the first batch is finished, the counter simply grows, and the trim waits for every pending client. If the clients are deleted in the destructor, the destroyed slot fires with this still alive, which should be fine, but it still needs a look. A test should check that releaseFreed runs exactly once per drain, and only after the last released client is destroyed.